Undo does not work for field-definition commands. Creating a field, deleting a field together with its data fields, or reordering fields changes both the table and the data fields on the form. Today an undo step only takes back the table part, so the form and the table no longer match afterwards. Undo and redo of these commands should restore the table and the form together.

Right now Begin opens a CTableJournal on the table. At the outermost End the recorder finishes that journal and passes it to the sink, but only if it is not empty. The step holds nothing but table changes. m_form does not exist in the recorder, so a command that also adds or removes data fields on the form leaves the form untouched on undo. I want the sink to receive a step that wraps the journal and can carry the form's state before and after. Begin gets a withForm flag that defaults to false, so typing and the other commands pay no snapshot cost.

When the flag is set, I snapshot the form at Begin and again at End. I attach the pair only if the two snapshots differ, and emptiness is judged on the whole step. The recorder needs the form passed in through its constructor. The sink signature and the undo command change to the new step type, and the scope class passes the withForm flag on.

Steps that carry a form must not merge, because merging is meant for keystroke journals. The test should cover new field, delete and reorder: undo restores the table and the form, and redo brings both back.